When a window opens and the program itself pulls parameter values back into range, the preset panel treats this as a user edit and marks the current preset as modified. Program-made adjustments should leave the preset shown as unmodified.

PresetPanel listens to parameters and calls markModified when a listened parameter changes. It already has an ignoreChanges member, and setting it suppresses marking. Code outside the panel that adjusts values, such as clamping on window open, has no clean way to raise that flag. Toggling it by hand would be fragile if the code returns early, and it would break nesting. So I'm adding a small RAII guard, ScopedIgnoreChanges, that saves the panel's current ignoreChanges, sets it true, and restores the saved value on destruction. Restoring rather than forcing false keeps nested guards correct. A null panel makes it a no-op, so callers that may not have a panel can use it unconditionally. It is non-copyable so the restore runs only once.

The header comment limits this to message-thread changes. I probably need to check that the parameter listener's handling is what reads ignoreChanges there. Callers still have to wrap their range-clamping code. A test should confirm that clamping inside the guard leaves the preset unmodified, that edits after the guard still mark it, and that nested guards restore the outer state.